Amounts typed into the financial screens are read leniently: text that isn't a valid amount, such as "abc", "-" or a lone ",", quietly becomes zero. A payment field left as "," is therefore saved as nothing, and a professional's price typed as "12a" is stored as 0 without any warning. I want unreadable amounts refused with the standard invalid-amount message, leaving the stored value unchanged. Thousands typed the Brazilian way, like "1.500", must still mean one thousand five hundred. The receiving rules should hold to the exact cent, including when a single cent is received in a cash box without the right to receive there.

Today the receiving tests build amounts with a helper `R` that calls `TMoeda::DeTextoOuZero`, and they feed screen text through `Ler_Valor`, which hands back a plain `TMoeda`. Both collapse anything unreadable into zero. Because of that, the business layer can't tell "the user typed nothing" apart from "the user typed garbage". `Gravar_Pagamento` with "," would probably write a zero payment over a real one, and nothing in this file checks against that.

The fix is to make parsing report failure. `TMoeda::DeTexto` returns something optional-like, and `Ler_Valor` follows the same shape, so callers must decide what a failed read means. Another option is a sentinel value, such as a negative amount, but negative amounts are legitimate here (payables are stored negative by some screens), so a sentinel would clash with real data. Refusing outright with `TMoeda::MensagemInvalido()` also keeps one wording for every field that rejects an amount. That includes the professional's price validation, which reports it on `edt_Valor`.

In this test file, `R` becomes `DeTexto(...).value()`. A literal in a test that fails to parse will then throw loudly instead of quietly becoming zero, which is what I want from fixtures. In `confirmar`, the data-driven `dinheiro` goes through `Ler_Valor(...).value()`. The empty string still has to parse as zero for the "nada-recebido" row, and the other file's parsing test keeps `Ler_Valor("")` equal to an empty `TMoeda`, so that row stays valid. Anywhere else that used the lenient helpers, in production code or in the caixa and other test helpers, needs the same treatment, and each call site needs a look to decide between refusing and defaulting.

For `Gravar_Pagamento`, the cases to pin down are these: "1.250,50" is still 1250,50, and "1.500" (the ",00" deleted from a displayed "1.500,00") is read as 1500, not as 1,5. Then "," must come back with the invalid-amount message, and the stored value must stay at 1500. This proves the refusal happens before anything is written. After that, the convênio path with an empty string keeps working as before.

The cent boundaries also deserve explicit rows. In `confirmar`, 179,99 against 180 must give "Recebimento insuficiente!" and leave the box untouched, while 180,01 confirms. `lancarSemDireito` turns data-driven. With rows for 90 and 0,01, a box where the user only has "Visualizar" must refuse with "Sem permissão de recebimento nesse caixa!". A row for 0 must not be refused, since nothing is being received, and it should succeed with a positive `Ordem_Conta`.

For the refusal rows, I compare `F->Retrato()` to a snapshot taken just before the call, not to empty. Creating the cash box and other setup probably leave rows of their own, and what matters is that the refused call itself writes nothing. Checking for "nothing changed" states that directly and doesn't depend on what the fixture happens to hold before the call.